Writing files and clearing winners do not hold up when the disk is full or the Data folder is read-only. The "prize again" command says all winner records were cleared and moves on to the next prize even when the clear failed, so the operator draws over the old winners. Each place that writes a file also handles failure in its own way. A failed clear should stop the command, and every file write should follow one all-or-nothing rule.

Today `WriteOwnPage` copies a bundled page out of the resources with its own `QSaveFile`: it opens, writes, commits and ignores both results. The ini saver, the tree export and the desktop shortcut code each do the same dance with small differences in how they check the write and build the error text. I want one shared routine that writes a byte array to a temporary file and renames it into place, with an optional error string out. Then `WriteOwnPage`, `TIniFile::Save`, `ExportTreeToTxt` and `CreateDesktopShortcutFile` all call it instead of repeating the pattern. The shortcut icon is rendered into a `QBuffer` first so the PNG also goes through that routine. Here that means dropping `QSaveFile` and including the new header.

`NPrizeAgainClick` calls `ClearAllWinners` and then always calls `ShowDone` and `LoadNextPrize`. I'll have it return right away when the clear fails. The database error has already been shown, so a second message is not needed. This probably means `ClearAllWinners` has to report failure as a bool, and I should check that it really shows the error on every failure path. A test should run "prize again" against a read-only or full-disk Data folder. It should confirm that the done message never appears, that the stored rows stay the same, and that a size-limited write leaves the old file whole.